This file no longer matches the project's formatting style. Some lines run past the narrower line width now wanted, and short member functions are written on a single line, while the rest of the code puts function bodies on their own lines. The file should follow the style exactly, like the tests and other sources changing with it, so that formatter runs leave it alone and reviews show only real changes. Behaviour must not change at all.

The code that does real work is already right. ParsePort saturates to the int32_t limits, SetBackend just stores the backend pointer, TestConnection just forwards to RefreshLocations, and ActionsPath clamps endInstant to lastInstant when the lookahead span would pass it. The problem is only layout. The negative branch in ParsePort and the endInstant expression are too wide for the line width now wanted. SetBackend and TestConnection are written as one-line functions, and that form is no longer wanted. The test sources and the Verdict struct are being reflowed the same way, and there the trailing comments are realigned to the new layout. So this is probably a formatter configuration change with every file run through it again.

I will let the formatter produce the layout rather than wrapping lines by hand, so the result is stable when it runs again. The one thing to be careful about is meaning. Every expression must stay token for token the same. The ternary in ParsePort keeps its >= 2147483648LL comparison. The endInstant condition keeps span > lastInstant - std::min(localInstant, lastInstant). Only whitespace and line breaks may move. No new test is needed. The existing tests, such as the one that checks the exact actions URL for the start and end dates, should pass unchanged. A formatter dry run on the file should then report no differences.